Saving a file can report success when the disk fills up partway through. A short write through the atomic save path is buffered and its failure is missed, so a truncated file replaces the good one. Saves should either write every byte or fail, and the error shown should be the real cause, for example "No space left on device".

Today writeFileReplacing has two paths. One opens a plain QFile with Unbuffered and checks that a single write returns bytes.size(). The other opens a QSaveFile with plain WriteOnly and does the same check. On the QSaveFile path, writes go into Qt's buffer, so write() reports the full size and the real short write happens later when the buffer is flushed. A full disk there can be taken as success, so I open the QSaveFile Unbuffered too. The single-call check has a second problem on both paths. A short but positive return is a legitimate partial write, not necessarily an error, so errorString() at that point may be empty or stale. I want a small helper in an anonymous namespace that loops on write() with the remaining offset. It returns errorString() only when write() gives zero or less, which is the call that actually failed.

The QSaveFile path still calls cancelWriting() when the helper reports a failure, so the original file stays untouched. A test should fill a small volume and check that the target keeps its old contents and that a non-empty error comes back.